Saving as ps or eps always fails with an ImageError, even on systems whose ImageMagick policy would allow PostScript output. Those formats should be written where the policy permits. Where it refuses, as Debian's does, CanEncode should report false, so callers can hide or grey out the option.

Today the header documents ps and eps as always throwing ImageError, and CanEncode only asks whether EncoderFor maps the extension to some encoder other than None. That answer is fixed and ignores the one thing that decides PostScript output here: the ImageMagick policy in force on the machine. Debian ships a policy that refuses PostScript writes, while other systems allow them. So I want to route ps/eps through the Magick encoder and ask ImageMagick at runtime whether writing with that coder is authorised. A helper wrapping IsRightsAuthorized for the coder policy domain with write rights fits. CanEncode then defers to it for any Magick-backed format.

EncodeMagick should check the same helper up front and Fail with a message naming the coder. Otherwise a refused write surfaces as some less clear Magick exception, or half-writes a temp file. That check covers every Magick coder, not just PostScript, which seems right. The header comments for SaveImage and CanEncode need rewording to match. A test should pin that CanEncode("ps") matches the result of the policy query, and that SaveImage throws ImageError when the policy refuses.